Every pass through a for loop looks the loop variable up by name again, hashing and comparing it against its whole bucket each time. Tight loops pay for this on every iteration. Repeated lookups of the same name should be cheap, and results must not change when entries are added or removed.

Right now the loop head keeps a plain copy of the variable's name. Each time the loop runs, `find_loop_variable` calls `find_name`, which picks the bucket from the first byte and then searches the bucket, comparing names with case ignored. I want to do that work once, in `prepare_hinted_name`: store the bucket, the folded key from the second byte on, and the index where the name was found last time. I keep an index and not an entry pointer, because the entries array can probably move as names are added. Names are unique in the table, so if the entry at the hinted index still has the name, it is the right one. `search_hinted` handles the slow case and updates the hint.

Edge cases. An empty name means the for has never run, and `find_loop_variable` still checks for that first. A name that cannot be in the table gets bucket -1 and returns nullptr. A hint past `bucket.count` after a removal falls back to a search. `search_hinted` itself does not check for a negative bucket, so callers must go through `find_hinted`. The stmt becomes non-const, so `step_loop` and `execute_loop_head` now take the record from `run.stmts`. Tests should cover a variable removed and then re-created, insertions that shift its place in the bucket, and names that differ only in case.